Coroutine-returning methods on the user repository return QCoro tasks that a caller can drop by mistake. A dropped task never runs, or is never awaited, and the compiler says nothing. Callers who forget to await or run these tasks should get a compiler warning.

In this header, `initialize`, `loadUsers`, `saveUsers` and `pendingPasswordFile` on `SharedPreferencesUserRepository` each return a `QCoro::Task`. Nothing stops a call site from discarding that return value. `hashPassword` and the static helpers already carry `[[nodiscard]]`, but the task-returning overrides do not. I will put `[[nodiscard]]` on each of these four declarations. `createUser` returns a plain value and is out of scope for this pass. The same treatment goes onto the private `initialize` of the current-user holder and onto `signIn` and `checkPasswordNotice` in the sign-in view, so these task-returning methods are handled the same way.

Marking the `QCoro::Task` type itself nodiscard is a broader fix, but it belongs outside this code, so per-declaration attributes are the practical choice. The base interface probably needs the same marking. Once the build runs, any call site that now warns needs a look. Each one must be awaited, run through `test::runTask`, or discarded on purpose. No runtime test applies here. The check is a warning-clean build.